The record fuzzer only exercises two kinds of saved record: levels and the quest navigation record. Quest scenes, scene objects and flying objects are also loaded from saved data but never get fuzzed. So crashes or round-trip mismatches in their deserialisation, layout or first update steps go unnoticed. Those three kinds should be covered too. Existing seeds must keep selecting the same kinds.

Right now the fuzzer picks a record kind from an enum and dispatches on it. For kind_navi it builds a navi, serialises from the stream, and checks expect_writes_back only when in.is_ok(). Quest scenes (quest_game::s_game), scene objects (s_game_object) and flying objects (s_fly_game_object) are never reached. These are heavier objects. Reading them cleanly is not the end of the story, because the data then drives update_layout and update. Bugs in those paths would only show once the object actually runs a few steps. The seeds name kinds by enum index, so I append the three new kinds after kind_navi and before kind_count, and leave the existing indices untouched.

All three types seem to share the same shape: serialise, update_layout, update, release. I write one small template helper rather than three copies of the same block. It serialises, and only if the stream is still ok it lays out, steps update(10) twice and checks the write-back. It always calls release, even on a bad read, so half-loaded objects don't leak and their teardown gets exercised too. Each object is built with &env and held in a unique_ptr. The constructors probably need the environment, and whether release plus unique_ptr deletion is the intended lifetime still needs a look. I'll also need the quest_game and quest_object headers. A useful check is that a malformed record hits release without the update steps.